Almost every effect file has its own small function that just calls prepare() on one global, and that function is wired into both the prepare-step table and the viewer entry. The copies are noise and have to be re-typed for every new effect. I'd like one shared way to say "prepare this global" that every effect file reuses.

Today this file defines prepareReflectSpheres, which only calls g_reflectSpheres.prepare(). It is used in two places. One is kSteps, with step 4 and the label "g_reflectSpheres.prepare". The other is the "reflect-spheres" EffectEntry. The same one-line function appears in the metaballs, shockwave, tube, logo overlay and other effect files. Both PrepareStep::run and the entry's prepare slot take a plain void(*)(), so a lambda or std::function would not fit cleanly in these constexpr arrays. A function template with a non-type reference parameter, template <auto& global>, does fit. It lives beside PrepareStep in the shared header and produces a distinct plain function for each global.

In this file I drop the wrapper and use prepareGlobal<g_reflectSpheres> in both tables. The step number and label stay as they are. g_reflectSpheres probably needs external linkage and a prepare() member for this to compile, so that needs a check. Wrappers that do extra work or none, such as prepareStarMesh and prepareNothing, stay in place. A test should confirm that the prepare order and the logged step names do not change.